When the now-playing file cannot be copied to its target, the copy routine only answers false, so the operator never learns why: a missing or unreadable source and an unwritable target look the same. The copy should report, in words, why the source could not be read or the copy could not be written, and give an empty answer on success. It should still never leave a half-written copy behind, and a failed write should leave the earlier copy untouched. Its file writing should behave like the program's other settings and log writers.

Today CopyNowPlayingFile reads the source through ReadNowPlayingFile and writes the target with its own QSaveFile: open, write, and cancelWriting if the write comes up short, then commit. Every failure collapses to false. ReadNowPlayingFile already fills a FeedError with a message, and QSaveFile has an errorString, but the copy throws both away. The IniFile, word filter, scale bitmap and day log writers are all moving to the shared whole-file helpers, ReplaceFileWhole and AppendWhole, which return an empty string or the reason. So the copy should use the same helper instead of keeping its own QSaveFile variant.

I am changing the return type to QString. A failed read returns error.message. Otherwise the result is whatever ReplaceFileWhole(target, bytes) returns. That also drops the QSaveFile include here. This file also has a local ErrnoText wrapper around strerror. I am replacing it with SystemErrorText from the same shared header so errno text is produced in one place. The open, fstat and read failures in ReadNowPlayingFile keep their OpenError wording and differ only in which helper turns errno into text. I still need to check that SystemErrorText gives the same text ErrnoText did.

Flipping from bool to QString inverts the meaning of the result: empty now means success. Every caller has to be checked. QString has no conversion to bool, so an old `if (CopyNowPlayingFile(...))` should fail to compile rather than quietly invert, but I still want to walk each caller and decide where the reason is shown. The header comment needs rewording to say the result is empty or the reason, and that a copy that cannot be written whole leaves the earlier one as it was. The existing test should assert an empty string when the copy succeeds. It should keep asserting that the target holds the new bytes and that only two files remain, so no temporary is left behind. For a missing source it should expect a non-empty message and an unchanged target.